The generators that build synthetic game data (audio writers, the showcase score and capture, movie data, byte writers) currently live under a "support" tree in a test_support namespace. Yet they are used outside tests: a benchmark mixes the dense score, and a command-line tool writes the showcase capture to a WAV file. The name suggests test-only scaffolding, which misleads readers and blurs what belongs where. I want these data generators known by a name that says what they are, synthetic data. Every caller, including tests, benchmarks and tools, should build and behave exactly as before.

The mixer capture and real-time tests include "support/audio_showcase.hpp" and "support/audio_writers.hpp" and reach into test_support for Bytes, GenmidiBank, showcase_score, showcase_capture, sound_patch and tone_samples. The benchmark that exercises dense_score depends on the same headers, and the tool that writes OUT.wav depends on audio_showcase. So the generators are no longer only test helpers, and the test_support name and the "support" path no longer fit them.

I am moving the data-generating headers into a "synthetic" directory and a synthetic namespace. In this file that means switching the two includes and replacing every test_support:: qualifier, including the using-declaration for Bytes and the calls in showcase_mixer, tone, the pinned-WAV test and the real-time test. I am not adding aliases or a forwarding namespace. Keeping test_support as an alias would leave the misleading name in place and give two spellings for one thing, and the point is a single clear name.

Not everything under support moves. "support/failure.hpp" stays where it is in the sound-file and cinematic tests, because it is a real test assertion helper and not a data generator. So the split is by purpose: data generators go to synthetic, and test-only checking code stays in support. The new game data set source already sits in synthetic and pulls in audio_showcase, audio_writers, flight_pictures, font_file and movie_data from there. Any remaining includes of the moved headers, and the build's include paths and source lists, probably need a sweep so nothing still points at the old location.

This is a pure rename, so behaviour must not shift. The existing assertions already pin that down. The showcase capture must still be 44 + 2 × 176400 bytes with the same SHA-256, and the real-time test must still see no heap use across score ends, sounds and capture. If these pass unchanged, along with the benchmark and tool still building, the rename is complete. The continuation line in tone needs its indentation realigned after the shorter qualifier.